The signal test for the main window checks that a SIGTERM stops the run and closes without the query, but it never checks the exit status. That status should be 128 plus the signal number, and it needs a test so a regression shows up.

Right now EndBySignal stops any run, calls close(), and then calls QCoreApplication::exit(128 + signal) directly. The test ASignalStopsTheRunAndClosesWithoutTheQuery can already assert that the run stopped, the window is hidden, the query count is zero and the INI file exists. It has no way to see the status passed to exit, because that call goes straight to the static application method. Reading the status back from the event loop in the test would mean running and leaving a real loop, which is awkward and probably fragile.

I'll give MainWindow a std::function<void(int)> member. By default it calls QCoreApplication::exit, so the real program keeps its behaviour. EndBySignal calls this member instead. The header needs the QCoreApplication include for that default. In the test I'll replace the member with a lambda that records the status, then expect 128 + SIGTERM. The order stays the same, with exit still after close(), per the comment about a runtime's close quitting with 0. So the recorded value should be the signal status, not the 0 that comes from close.